Callers of the clip player can ask whether the latest load has a frame ready, but not whether it is still on its way. That leaves them unable to tell a movie that is still being opened or decoded from one that will never deliver a picture, such as an unopenable file or a movie whose reads end without a frame. The player should report when the latest load is still working toward its first frame. The answer must turn false once that frame arrives, once the movie is found unplayable, or after a stop.

Today the player keeps tickets: load() bumps latestTicket_, and readyTicket_ records the load whose movie gave its first frame. hasLoadedFrame() compares the two. Nothing records a load's failure, and nothing says whether the latest ticket came from a load at all. The header says hasLoadedFrame() turns false again after stop(), so stop probably moves latestTicket_ as well. A switch that waits on the player, probably the source selector keeping the camera up until the loop takes over, therefore cannot tell "still coming" from "never coming".

I am adding two tickets under the same lock. loadTicket_ is set in load() next to latestTicket_. failedTicket_ is set from loadingTicket_ when the decode queue gives up on a first frame. The query then asks three things: did the latest ticket come from a load, is it not ready, and has it not failed. Tickets suit this better than a bool, because a failure noted for an older load carries that load's loadingTicket_ and cannot mark a newer one. The failure is noted in two places. One is where openReader returns nothing. The other is retryWithoutFrame, which covers reads that end without a picture. Both only count while awaitingFirstFrame_ is set, so a movie that has already played and later vanishes is left alone. Later two-second retries leave failedTicket_ in place, so the answer stays false while they run. If a retry does deliver a frame, readyTicket_ catches up.

The tests need to hold the decode queue busy so that "loading" can be seen before the first frame arrives, so I am adding a test-only hook that posts work to the queue. The tests should pin down the following. Before any load the answer is false. It is true while the load waits behind that work, and false once the frame is ready. A new load makes it true again, and a stop makes it false. An unopenable movie, or one without pictures, also reads false.